The ThunderWriteModuleData request spreads the positions of its piece-length, checksum and piece fields as bare numbers across the header and the source. The frame layout should be spelled out once, so that the size, the writer and any frame-reading code share one definition and cannot drift apart.

At present the request's buffer size is written as 32 plus maxPieceLength. The constructor writes the 16-bit sent length at byte 22, the checksum at 28 and copies the piece from 32. size() rebuilds 32 plus the u16le read at 22. Of those numbers, only 32 appears in both files, and it means the same field in each. Other requests, such as GigleSetParam, are getting named offsets for the same reason. So I give this namespace pieceLengthOffset, pieceChecksumOffset and pieceOffset, and state the template size with pieceOffset. I keep them in the header, not in the source, so callers and tests can use them too.

The constructor and size() then use the names. The byte values stay the same, so frames stay byte-for-byte identical. The moduleId at 20 and the offset at 24 stay literals for now. A test should check that the length field holds min(length, 1024). It should also check that the checksum covers only the bytes sent and that size() equals 32 plus that length.